The sign preview window should be able to save a sign's whole film, every face in order, as a single PNG picture. This lets a user check or share the film outside the editor. Today the host offers only the data-file chooser and the picture chooser, so there is no way to ask where that PNG should go. Saving needs its own chooser. It should remember its own folder and name, filter for PNG images, and add the .png extension when the user types a name without one.

Host has a Chooser enum with two members, DataFile and Picture. Each has its own ChooserState, and state() picks between them with a single two-way conditional. The static filter() returns the "データファイル(*.madt)" filter for DataFile and an empty string for anything else. The Qt host's runChooser treats "not DataFile" as the picture chooser: the dialog object name, the madt default suffix and the name-filter branch all hinge on that. Writing the film could reuse the Picture chooser, but that would mix up its remembered folder with the one used for reading pictures. It would also bring in the reader's multi-filter list and give no png suffix. So I am adding a third member, Film, with its own m_film state, and widening state() to a three-way choice.

Every two-way test elsewhere has to be looked at again. filter() becomes a switch with a "PNG 画像 (*.png)" case. runChooser needs a distinct dialog object name ("wopen"), a "png" default suffix only when saving, and the plain filter for anything that is not Picture. Tests should check that Film keeps its own remembered path apart from Picture and DataFile. They should also check the PNG filter text, and that a Film save dialog supplies the png suffix.